Running a host program through the helper can hang until the full timeout when that program starts something long-lived that inherits its output pipe. Wine is one case: its server keeps running after the process we launched has finished. The helper should notice that the launched process has ended, collect whatever it wrote, return promptly with the real exit status, and not wait for the pipe to close.

Today Run_host forks the child, closes its own copy of the pipe's write end, then polls the read end in 200 ms slices until EOF or the deadline. Only after that loop does it call a blocking waitpid to get the status. EOF arrives only when every holder of the write end closes it. A grandchild such as wine's server inherits that end, so the loop keeps going after the child has exited. It stops only at the timeout, with a "killed after" note added to the output and the exit status lost.

Inside the loop I will also check for the child's exit with waitpid using WNOHANG, and record the status and the moment it exits. After that I keep reading for a short grace period of 300 ms, so output still in the pipe is drained, and then leave the loop. I do not break at once, because the child's last writes could be lost. Since the child is already reaped, the final waitpid must run only when it has not exited, otherwise the second wait would fail with no child left to reap. A test should start a child that backgrounds a sleeping process holding stdout, prints something, and exits. The test should check that the call returns well before the timeout with the full output and the correct exit code.